TPGStatusFigures::FollowCaret reports whether the caret's page or the page count changed. The result is computed on every call but apparently nothing acts on it. It adds noise and suggests a contract that callers don't rely on. The method should just update the page figures, with its declaration and comment to match.

FollowCaret works out the caret's page when pagination exists. With pagination it clamps page and pages to at least 1, and it stores them into figures_.Page and figures_.Pages. Before storing, it compares the new values with the old ones and returns whether either differs. The header comment documents that return value. Callers probably ignore it, since the status texts are presumably rebuilt in MakeTexts anyway. A "did it change" flag that no one reads is misleading, and it invites someone to start relying on it later without checking that it is right.

I will make the method return void and drop the comparison. The assignment of the two figures stays exactly as it is, including the zero values when there is no pagination. The declaration and its comment change to match. I still need to check every call site to confirm none uses the result. If one does, it would stop compiling, which helps here. A test should confirm that the page figures still track the caret, and still read 0 and 0 without pagination.